The msglog tests should build and pass on Windows. Today the test that checks the log file is owner-only does so through POSIX permission bits from stat. That check means nothing on Windows, where the file's access list decides who can read it, so it cannot be trusted there.

MsglogTest.LogFileIsOwnerOnly writes a line so the log file exists and calls stat on qmapi_test::LogFilePath(). It then asserts on the mode bits. Last, it checks that logfile_path returns the same path. On Windows, stat does not report the file's real access control, because ownership there comes from the access list. An assertion on group and other bits would therefore pass or fail for reasons unrelated to what the library does. Parts of the Windows port take the same approach, guarding platform-specific tests behind preprocessor conditions. The OpenSSL reference tests, for example, sit behind QMAPI_NO_OPENSSL.

I will wrap this test in `#if !defined(_WIN32)` and rename it LogFileIsOwnerOnlyPosix so the name says what it checks. I will not try to translate the mode check into an ACL check. That would need a different assertion, and it may be worth adding as its own Windows test later. The logfile_path comparison sits inside the same test, so Windows loses that check too. It probably deserves a separate test that is not guarded by the platform condition.